Messages that are still waiting to go out, or that failed to send, can't be seen from the chats list. The user has to open each room to find out. Logging out also asks the same plain question whether or not anything is unsent. The chats list should show which rooms have messages in transit and which have failures. Logging out should warn how many messages are still unsent, so nothing is left behind without the user knowing.

Right now the main controller builds the outbox and the unsent-rows helper, but the sidebar model knows nothing about the outbox. The chats list therefore can't mark a room. In logout(), runAlert always opens with "로그아웃 하시겠습니까?", even when the outbox still holds waiting or failed entries. Those entries stay for the next sign-in of this phone, so the user should be told about them before confirming.

For the sidebar I don't want the model to depend on Outbox directly. It already takes a PictureProvider callback, so I'll follow that pattern and give it an unsent provider. The provider maps a room to none, waiting or failed, and failed takes priority when a room has both. The lambda captures the raw outbox pointer. That should be fine because the controller owns both the outbox and the sidebar. Keeping the mark current needs a signal. I'll connect the outbox's roomChanged to a model slot that emits dataChanged for just that room's row with the unsent role. Non-room rows always answer none. The delegate then draws "전송 중" or "전송 실패" in front of the last message and shrinks the preview to fit.

For logout I add the waiting and failed totals and use Outbox::unsentQuestion(count) as the heading when the total is above zero. The body text and the buttons stay the same. Leaving a room gets the same treatment, with a per-room count. While doing this I'll also fix Outbox::count: it holds two references into the hash across an insertion. Tests should check that failed takes priority over waiting in the provider, that roomChanged refreshes only that room's row, and that the logout text switches only when the unsent count is above zero.